In the device setup dialog, the "file" button opens the list of saved car settings files, but picking one and choosing to write it does not carry those settings back. The dialog's fields and the controller keep their current values instead of the saved ones. A user who saved a good setup, for example a main correction of 2.5 ms, and later finds the controller at 1.0 ms, cannot restore it from the file. Choosing a file for writing should fill the dialog with its values and write them to the controller.

Writing from the setup dialog with onWrite leaves a car settings file for today, tagged with the document's car make, model and capacity. From the dialog, onFile opens CCarSettingsDlg as a modal list. There, onFind fills the "files" table and onChooseAndWrite picks the selected row. The gap is what happens after that modal closes. The chosen file's setup is probably never handed back to CDevSetupDlg, so the "mainCorrection" field and the controller keep whatever they held. I need to trace how CCarSettingsDlg reports the chosen file and what onFile does once it returns.

The fix I want is for onFile, when the list ends with "choose and write", to load the file's setup record into the dialog fields and then write it to the controller. Where possible that write should reuse the existing write path rather than building a second one. The earlier test shows the existing write can ask "Czy chcesz wpisać ustawienia do urządzenia?" and resets the controller only when the sequence changed, so the restore should behave the same way. If the user cancels the list, or picks a file without asking for a write, nothing should change. I still need to check how the list reports each of those outcomes.

The test should pin down a real restore. It sets the car texts, sets the correction to 2.5 and writes, which leaves the file. It then changes the controller's EEPROM correction byte at SETUP + 9 to 40, which is 1.0 ms. The modal handler finds the files, selects row 0 and chooses and writes it. Afterwards the field should read 2.5 again and setupRecord()[9] should be 100.